The web test file does not match the project's formatting. One case in the JSON string test runs as a single over-long line. The hand-aligned table of Windows name cases in the names test would be reflowed by clang-format into something much harder to read. The other test files are being brought in line with the formatter at the same time. This one should pass a format check too, and the name table should keep its grid layout. No test should change in what it checks.

Right now the last entry in the JSON strings test holds the overlong, surrogate and cut-off input and its expected escaped output on one line. That line is well past the column limit the formatter enforces. The fix is plain: break the pair after the input so the raw-string expectation sits on its own line, lined up under the input literal. Both literals stay exactly as they are, so JsonString is checked against the same bytes.

The table in NewNamesFollowWhatWindowsTakes is a different case. Its pairs are laid out by hand in columns, several to a row, so that allowed and refused names can be read side by side. The formatter would probably repack or realign them and lose that grid. I could let it, or reorder the entries to suit it. But the grid is the point of the table, so I'll wrap the array in clang-format off and on comments and leave its contents alone. The loop below stays under the formatter. Elsewhere, the formatter is simply allowed to rewrap tables, so fencing off only this one is a deliberate exception.

Nothing else in the file needs touching. The include order and the EntryNameRefusal checks already look fine. No new test is needed, because behaviour does not change. The checks to run are that the existing tests still pass with the same cases and that clang-format leaves the file unchanged.